The ODBC-style escape translator still reads a few texts differently from SQLite, so markers and braces end up in the wrong place. A named marker glued to a keyword (such as "AND:b") or written as "#b" probably goes unrecognized. A marker named ":in" inside POSITION is taken for the IN keyword. A brace inside a marker's parenthesized name, as in ":a({)", opens an escape. Text after a NUL byte is still translated. The translator should see these texts exactly as SQLite will run them.

The walker in translate_escapes tokenizes the text by its own rules to find escapes, strings, comments and parameter markers. Where those rules stray from SQLite's tokenizer, the translation can disagree with what SQLite binds or executes. I see four such spots. A named marker that directly follows a keyword, or one spelled with '#', should count as a named marker. It matters because a RIGHT escape duplicates its length argument, and the handling of '?' markers probably depends on whether any named marker is present. A marker such as ":in" is one token to SQLite, so the POSITION split must not treat its letters as the IN keyword. SQLite lets a named marker carry a parenthesized suffix, so a '{' inside ":a(...)" belongs to the name and must not start an escape. SQLite also stops reading at a NUL byte, so any escape after one is never executed.

The fix belongs in the walker's marker and end-of-input handling in the escapes source, which I still need to read closely. Bolting special cases onto each escape would be the wrong approach. Marker scanning should copy SQLite's rules: the prefix characters ':', '@', '$' and '#', identifier characters, and a balanced parenthesized suffix. The walk should end at the first NUL and copy the remaining bytes unchanged, since the translation must keep the bytes SQLite ignores.

These texts need their own test table. Its rows carry no failure flag, because all of them must succeed. It uses string_view so the NUL case can hold embedded zero bytes. Each row passes the text with the alice/kvn context, expects success, and compares the output exactly. The NUL row checks that "{fn y(" after the zero byte is neither translated nor reported as an unterminated escape.